When a Facebook events request runs into server trouble (an empty answer) or times out, the engine keeps retrying it, which is right while the tab or window that asked still exists. Once that requester is gone, though, the retries seem to go on with no one to receive the answer, sending requests to the service and writing retry log lines for nothing. The engine should stop retrying as soon as the requester disappears, end the call and go idle. It should also log the "will retry" trouble line only when a retry really follows.

The engine already treats an empty answer as server trouble and a stalled answer as a time-out, and retries both after a delay. An existing test, answerForVanishedDelegateStillClearsTheCall, shows the call is cleared when an answer arrives for a requester that no longer exists. Nothing seems to pin down the retry path, though. My guess is that the retry is rescheduled without asking whether the delegate is still alive, so a closed tab keeps a request going forever. The fix in the engine probably means checking the delegate, likely through a weak pointer, before each retry and before logging the trouble line. I still need to look at exactly where that check belongs.

I want a data-driven test that covers both failure kinds and both timings. An empty JSON body stands for trouble. A "[]" body held back for five times the timeout stands for a time-out. For timing, the requester is either destroyed before the first answer comes back, or destroyed after the service has seen two attempts. Short delays from setDelays (300 ms timeout, 100 ms retry) keep the test fast. The 100 ms retry gap also leaves room to reset the delegate after the second attempt before a third one can go out.

The checks follow from that. The engine's request count must drop to zero within three seconds. The service must have seen exactly max(1, attemptsBeforeGone) requests: one if the requester vanished early, two if it vanished mid-retry. After settling for two timeouts plus three retry delays, the count must not have grown, and expectIdle must hold. When the requester is gone before the first answer, no retry follows, so logged() must be empty. That ties the trouble line to an actual retry. In the mid-retry case earlier lines were legitimately written, so I don't assert on the log there.

One edge case is the time-out path: the stalled reply may still arrive after the delegate is gone. The settle period covers that, because a late reply must neither trigger a resend nor leave the engine busy. The engine changes themselves live in other files and belong with this test.